Today there is no way to ask for a whole folder's tracks to be analysed in advance from the library browser. Each track gets analysed only when it is used. A user preparing a set wants to right-click a folder, either in the folder tree or in the file list, and have its tracks analysed ahead of time. That way the tracks are ready before they are loaded.

Right now, the browser's folder tree and file list have no context menu at all. The browser also has no hook that can reach the main window's analysis machinery. Its hooks struct carries drop handling and a dialog runner, but nothing for analysis. The browser should not own the analysis service, so I'll add an `analyseFolder` callback to the hooks. The main window wires that callback to its own folder analysis, which it probably also uses when a folder is dropped onto the playlist. Both `tree_` and `files_` get `Qt::CustomContextMenu`, and both share one handler. The handler shows a single "Analyse the tracks of this folder" action and calls the hook only when that action is chosen.

What the menu acts on differs by view. In the tree it is the folder under the pointer, via `treeModel_->pathOf(indexAt(pos))`. In the file list it is the folder being shown. I'll put that lookup in a public `menuFolderAt` so a test can check it without opening a modal menu. If the folder comes back empty, or no hook is set, no menu appears. The position comes in viewport coordinates, so I map it through the scroll area's viewport rather than the view itself. Otherwise the menu would open offset by the header. A test should confirm that `menuFolderAt` on the file list returns the shown folder. Separately, tests on the main window's folder analysis should check that it queues only the folder's own unanalysed playable files.